Tag writers that store text without saying its encoding, such as the WAV INFO chunk and the RealAudio header texts, each repeat the same rule by hand: the ANSI code page when every character fits, else UTF-8. I want that rule to live in one place in the platform text helpers, next to the other encoders. Every such writer should then get the same bytes the same way, and a writer that needs to know which encoding won can still find out.

Today InfoText calls EncodeAnsi and, when it returns false, overwrites the bytes with WideToUtf8. HeaderText does the same but keeps the `ansi` flag. It needs the flag because it cuts the text to kMaxTextBytes and, only for UTF-8, backs up to a character boundary. Any new tag writer would have to copy this a third time. I will declare a helper beside EncodeAnsi in the platform header and define it next to WideToUtf8. It returns the bytes, with an optional out-flag that defaults to null. Returning a string keeps the common call to one line, and the optional flag serves HeaderText without making InfoText declare a bool it doesn't need. When EncodeAnsi fails, the helper ignores its partial output and encodes from the original text.

Both call sites switch to the helper. Other writers that spell out the same pattern probably exist and need a look. A test should cover three cases: text that fits the code page returns the code-page bytes with the flag true; text with a character outside the code page returns UTF-8 with the flag false; and passing no flag behaves the same.